The machine-day test plays each day in a club that has the day's machine and none of the rest of that day's shop. The crowd on those days needs every pad the club can have, so the day cannot be served as intended. The test should play each day in a club that has every offer up to that point.

Right now playMachineDay builds a LevelHarness and starts the day's level with nothing else set up. The comment above the test says the day is played with the machine bought and nothing else from that day's shop. A crowd sized for a fully fitted club has too few pads to land on in that setup. So the well-played bot can fail to serve the machine for a reason that has nothing to do with the machine. I'd rather have the harness behave as if the player bought every offer so far. That is simpler than scripting each day's purchases, and it gives the crowd all its pads. I'll call harness.setBoughtAll(true) before start(day.level). The flag has to be set before start so the club is built fitted out. I should check that the harness applies it at start.

Fitting the club with everything differs from fitting it to what the budget allows. So this test still doesn't assert medals, and the whole-game run keeps that check. I'll rewrite the comment to say so. The test should still pin that each machine day is served and the machine is paid for. It should do that under the all-bought club.